When the viewer saves a frame as a PNG, non-ASCII names come out wrong. This happens when the scene name or data folder has accented letters or other non-ASCII characters. The picture may be written under a garbled name. The "saved …" note on screen, the log line and error messages can also show mangled text. On some platforms building that text may even fail. Saving a frame should work with any UTF-8 scene or folder name, and every reported path should read back as the user typed it.

Right now saveFrame builds the scene path by joining the options directory with the std::string sceneName directly. It takes the stem with stem().string() and joins the generated name onto the folder as a plain string. The error text, the on-screen note_ and the services_.log line use path.string() and filename().string(). Those conversions go through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name gets misread when it becomes a path. Converting a path with characters outside that code page back to a string can throw or come out lossy.

The rest of the project is moving to the pathFromUtf8 and utf8Of helpers from system/text.h. I use them here too, so every place a UTF-8 string becomes a path, or a path becomes text, goes through them. The stem comes out as UTF-8, and the numbered name is built from it and converted back with pathFromUtf8. The frame-number formatting, the copy loop below 10000 and the Replace::Never rename logic all stay the same. One error message already uses utf8Of(target), which shows the intended pattern.

This file probably already pulls in text.h, since it calls utf8Of; that still needs a check. A test should save a frame for a scene whose name has non-ASCII characters. It should check that the file name on disk keeps those characters, and that the returned path's filename and the note both read back with them intact.